The boss 1 replay determinism test runs a long scripted fight. It jumps near frame 8095, steps to 8700, hits three sections and runs about 1900 more steps. That makes it slow. We want a shorter fight that still checks two runs give identical logs and bullets, with enough bullets to be meaningful.

ScriptedFight starts a BossStageFixture and jumps before frame 8095, then steps to frame 8700. It hits kBoss1Layer9 and kBoss1Cover, steps 1200, hits kBoss1Core, and steps 700 more. The test then compares the event logs and every bullet's velocity between two runs, and asserts more than 1000 shots. Most of that runtime is steady-state stepping that adds little determinism coverage. The core hit and its long tail mostly repeat the same patterns.

I'll step only to frame 8400 and keep the layer and cover hits, since they change the attack phases. I'll drop the core hit and its two step blocks, and run 400 steps afterward instead. Fewer frames mean fewer shots, so the lower bound has to drop too. I'll set it to 500, which is probably still a safe margin for the shorter script, though I need to confirm the real count clears it. The test should still assert exact equality of logs and per-bullet x and z velocity, plus a shot count big enough that an empty or trivial run fails.